Pressing Send with cyclic sending on and a bad interval (0, or a value that does not parse) shows two message boxes in a row: the interval range warning from the field exchange, then a second "数据范围 1-4294967295". The user should get one warning saying the range is 1 to 4294967295. No cycle should start, and the Send button should stay as it was.

Today `OnSend`, when the cycle box is checked, copies `m_dwInterval` into `m_nCyclePeriod`. If that is 0 it calls `ShowMessage` with "数据范围 1-4294967295", clears `m_pSendBuf` and returns. By that point the data exchange has probably already refused the field with its own "1 到 4294967295" box, so the user sees the same complaint twice. The old test even pinned that double box down as expected. I'll drop the `ShowMessage` call but keep the early return and the buffer clear, with a comment saying the exchange has already explained. Guarding against 0 still matters: a value that fails to parse probably leaves the previous 0 in `m_dwInterval`, and starting a timer with period 0 must not happen.

The test should open the dialog, type "41", check `IDC_CHK_CYCLE`, then try "0", "99999999999" and "abc" in `IDC_EDIT_INTERVAL` in turn. For each press of Send it should check four things: exactly one new box appears, that box contains "1 到 4294967295", `IsCycling()` stays false and the button text is unchanged. At the end it should check that nothing was written to the port. Separately, the cycle timer moves from `QTimer` to a `PeriodicTimer` type with `Start`/`Stop` and a `tick` signal. I'll update the header include and member to match.